In the print-freight dialog, clicking and dragging column captions in the movable header are not reliable. A plain click on a caption should always sort by that column, starting descending and flipping direction on each further click. It should never shift a column or leave a floating image of the caption or a stray window on screen. A quick drag of one caption onto another should only reorder the columns, with no sort request sent. Users hit both gestures constantly, and a click that reorders columns or a drag that re-queries the list is confusing.

The existing coverage is thin. headerClickSortsLongPressDoesNot checks one click and one long press. draggedColumnOrderSurvivesReopening builds its drag by hand: a mousePress on the header, one synthetic MouseMove carrying the left button, then a release. That is a single jump and not a realistic gesture, so nothing checks that repeated clicks keep toggling the sort, that a click leaves the order alone, or that a short drag never counts as a click. I want a test that drives the header the way a pointer really does, and that fails on exactly those slips.

The click/drag split is the likely weak point. A press that moves a little before release can be read as either gesture. The drag code probably creates a picture of the caption, maybe as a top-level widget, and if a click path starts that without finishing it, the picture stays behind. So the test must check three things after a run of clicks: the caption order is unchanged, header->dragPicture() is null, and the set of visible top-level windows matches what it was before. The window comparison catches a leftover even if it is not the header's own picture.

I will not keep hand-writing press/move/release in each test. I'll use shared gesture helpers, clickAt and dragFromTo, from a support header for pointer gestures, and rewrite draggedColumnOrderSurvivesReopening to call dragFromTo. Then both tests step the pointer the same way, and a fix to the helper reaches both. Those helpers, and dragPicture on MoveHeader if it is not public yet, belong to other files and still need a look.

The captions sit inside a QScrollArea, and the dialog has 18 columns, so some captions may be scrolled out of view. A click at a hidden label's centre would land on the wrong thing. Before each gesture I'll call ensureWidgetVisible on the label, and I'll wait with QTRY_VERIFY until cells 2 and 3 have real, increasing x positions so the layout has settled. For the drag target I map the carrier caption's centre into the shop caption's coordinates. For comparing order I'll add a small headerOrder helper that lists captions with the ↓ and ↑ arrows stripped, because the arrow moves with the sort and would break a plain comparison.

For the sort, each click must add exactly one find call to the service, and the last call's sortColumn and sortType must read NUMBER DESC, NUMBER ASC, NUMBER DESC, NUMBER ASC over four clicks on 物流单号. Clicking 物流公司 and then 店铺 should give CARRIER_NAME DESC and SHOP_NAME DESC, so moving to a new column starts descending again.

For the drag, dropping 店铺 onto 物流公司 must add no find call. positionOf must then put "店铺↓" at 7 and 物流公司 at 8. The arrow is expected because 店铺 was the last column sorted. After the drag the drag picture must be gone and the visible windows must match the starting set. I also add includes for the gesture header and QScrollArea and register the new slot.